Course file paths are built relative to whatever folder the process is currently in. Locating a course therefore has to change the process's working folder, and any test or client that builds a path has to move the current folder around too. This is fragile: one wrong working folder and every score, history, context, group or message file is looked up in the wrong place. Course paths should be resolved against the course folder itself. Relative names should be taken from that folder, and absolute or drive-qualified names should be kept as given.

Today every builder in the course-paths module, such as MessagePath, ScorePath, HistoryPath, UserContextPath, GroupFilePath, UsersFilePath, UserOptionsPath, GroupOptionsPath and FluidsPath, formats a DOS-style name and passes it to platform::NativePath. The result is a relative path like "MSG/FR/COMMON.MSG" or "DATA/CTX/CTX007.002". That only works because LocateCourse calls chdir into the course folder, and the Course class resolves its own copies of the same formats through Resolve. The real dependency is the process's current folder, which is hidden global state. The remote-data test has to save and restore fs::current_path to get sensible names.

My plan is to make the root explicit. Each builder takes the course folder as its first argument and calls a root-aware NativePathIn. Relative names are joined under the root. Absolute ones, including drive forms, are left alone. Routing the work through one helper means the case-insensitive lookup of existing files still happens in one place. I could have kept chdir and only cleaned up Course, but then every caller would still depend on the current folder. Course gains nothing from its duplicated format strings either: MessageIn, UserContext, GroupFile, UsersFile and Fluids can call the shared builders with root_. LocateCourse makes the given folder absolute once, normalises it, trims trailing slashes, and checks that it exists rather than entering it. The INI search and load then use root-prefixed names. RemoteFileName and ClientRemoteData also need the root so they can express names relative to it, and LearnerCourse passes its root through.

There are a few edge cases. A drive-qualified folder like "E:\DATA" should still become "/DATA/FLUID.DAT" with no root prefix, which keeps the existing drive-stripping behaviour. An absolute users folder such as "/elsewhere/U" must not be rebased. Very long names must pass through uncut even with a prefix in front. Case-folding lookup has to work under the root, so a lowercase "data/ctx/ctx007.002" on disk is found for "DATA". Callers elsewhere in the project that use the old signatures still need a look.

The table test should use a root that does not exist, so that nothing on disk affects the result. It should expect root-prefixed output for relative inputs and unchanged output for the drive and absolute cases. The existing-file test should write a lowercase file under a temporary folder and check that the real-case path is returned. The long-name test should run with a short root.